When a split settings file names an OutputEncoding we don't know, the error says the value should be "the display name or key of an encoding of the table, or one of their other names". That leaves users asking which table. The message should point them to the encoding table in QuillmereCmd(1), where they can look the names up.

In TSplitSettings::ReadFromIni, an OutputEncoding that is not empty is kept only if EncodingKeyOf gives it a key. If it doesn't, an entry goes into Invalid with the setting name, the value and a description of what would have been accepted, and OutputEncoding is cleared. That description speaks of "the table" without saying where the table is. Talking about display names and keys also means little to someone who only has the settings file. Naming the manual page QuillmereCmd(1) gives them somewhere to look. "one of its other names" still covers aliases such as "CP1251 (Cyrillic)".

Only the wording changes. What gets accepted, and the clearing of OutputEncoding, stay as they are, so the valid cases in the tests should still pass. The expected `encodings` suffix in the SplitSettings test has to match the new text exactly, including the trailing period the message formatting probably adds. The UTF-7 and "Auto Detect" cases pin this down. Other places that quote this description, such as documentation, probably need a look too.